Today, once Brimwell is running in the tray, nothing on the command line can bring its panel forward. People on tiling window managers and on bars such as waybar or i3bar also have no way to see plan usage in their own bar. I want a command-line option that opens the panel of the Brimwell that is already running, or starts Brimwell if none is running. I also want an option that prints one status line now and another each time usage changes, in JSON, waybar, i3bar or plain text, so that bars and scripts can use Brimwell's data without clicking the tray icon.

The command-line entry point sends each leading switch through `problem`, which lists the switches and the value-taking options each command accepts. `runCommand` then hands the work to the matching command. Today the commands are the render ones, the report with `--days`, the three status-line commands that take `--claude-dir`, `--version` and `--help`. None of them talks to a running instance, and none prints anything over time. That leaves a bar or a keybinding with no way in.

I am adding two commands, `--show` and `--watch`. `--show` takes no arguments, just like `--version`, so I add it to that branch of `problem` and it inherits the same strictness. It then goes to `ShowCommand::run(argc, argv)`. That function is where the single-instance handoff lives, and how it finds the running Brimwell or starts a new one still needs a look in its own file. `--watch` takes one optional value, `--format`. I check that value inside `problem`, next to the `--days` and `--claude-dir` checks, by calling `WatchLine::format`. It returns an optional, so a bad value gets a clear usage error naming json, waybar, i3bar and text. I would rather reuse that one parser than write a second list of format names in this file, because two lists would drift apart.

Since validation has already happened by the time `runCommand` looks at `--format`, dereferencing the optional there is fine. The loop stops at `i + 1 < argc`, so reading the value never goes past argv. If `--format` is missing, the format falls back to text. If it appears more than once, the last one wins. Both new commands are dispatched after `chooseClaudeDir`, so a Claude folder picked from the environment or defaults still applies to them. The usage text also needs two new entries, and the `--watch` entry wraps onto a second, indented line so the column stays aligned.

Tests should check that `--show` rejects any extra argument, that `--watch --format bogus` gives the format error message, that `--watch --format` with no value is rejected, and that `--watch` alone selects text. They should also check that each of the four names maps to its own format. The WatchLine and WatchCommand files need their own tests for what each format prints.